The game only runs in one language. The splash logo and other pictures always load the same file, and the options screen gives no way to pick a language. Players want to choose their language on the options screen and see it used everywhere, pictures with text included. It matters because the game should be usable in more than one language.

Right now SplashProc loads "PICTURE\\LOGO.TGA" directly, and DrawMenuPicture draws only the menu background, plus a one-time trace on screen "1". Nothing in this file knows about language. I plan a language module that gives a PictureFile mapping, so a picture path can resolve to a localised version, probably falling back to the base file when none exists. I also want a line on the OPTIONS screen, drawn from DrawMenuPicture after the background, that shows and changes the choice. Changing text and textures while the game is running would mean reloading assets that are already cached, so I resolve the language only once in RunGame. That happens right after LoadSettings, from the saved ChosenLanguage, and the result goes into GameLanguage. A choice made on the options screen therefore takes effect on the next start. I will say so in a comment.

Edge cases: a saved value that is unknown or empty should still give a valid language, and a missing localised picture should not break loading. Settings must store ChosenLanguage, and that still needs a look. Tests should pin down that PictureFile returns the base path for the default language, that it falls back when a file is missing, and that ChooseLanguage handles bad input.